Verification of the issued forecasts today works only from daily observations read out of mesonet CSV files and CF6 products. It cannot use METAR reports, it does not score the per-station values a forecast document can carry, and it does not say where an observed city value came from or which span of time it covers. Verification should also accept METAR reports and score forecasts station by station where a document gives station values. The existing end-to-end test of scoring a known archive must keep proving the same counts and issued range under the reworked verification.

Today this test builds each `forecast_temperature` with three numbers: issued, first and second. It fills a `observed_days` map of station values for every November day in a range. It then asks `observed_city_value` for a plain double and calls `verify_forecasts(docs, observed, r)`. The shape of the data under that is changing. The forecast reader now gives each temperature `station_first` and `station_second` arrays. Raw observations become `observations` and are turned into an `observed_table` by `observe_windows`. The city value comes back as an `observed_value` that carries the value, its source and a from/to span. Verification takes a `verify_options` as well. The test no longer compiles against that, so I am moving it to the new API without changing what it proves.

The forecast side needs care. If I keep writing `{issued, first, second}` as an aggregate, the two new station arrays are value-initialised to zero. That is not harmless, because zero reads as a real 0° at every station and not as "no station value". The document reader sets them to NaN itself when nothing is given. So I am adding a small `temperature(issued, first, second)` helper. It fills both arrays with `none` for all `station_count` stations, and I use it in `issued_on` and for the replaced low in the reissue case. That keeps these documents equal to a document without station values.

On the observation side, `every_station` has to fill an `observations` and then run `observe_windows` over it with a current time in minutes. I pass the start of 1 January 2027 times 1440, well after every November day used. My guess is that a "now" inside the range could leave the last day treated as still open, and that would quietly drop a pair. The warnings from that step are thrown away here, because constant station values should raise none worth checking in this test. The helper now returns the table, and the test keeps it `const`.

The expected city value is then read as `observed_city.value` from the `observed_value` result. The rest of the loop that sets each forecast relative to it stays as it is. `verify_forecasts` gets a default `verify_options{}`. I want the defaults, so the test still exercises the plain issued-forecast scoring it always did, not some new per-station or window option.

What the test should keep pinning down is unchanged: six forecasts counted, the reissue on the 1st replacing the earlier one, first issued on the 1st and last on the 25th, and the same error figures further on. If those still hold with NaN station arrays and table-built observations, then the new data path has not changed the city-level scores.